Test fixtures and editor code still write panel and I/O records by raw field offsets and capacities from the field lists. Any rooms that need a panel name, modem number or similar should read and set it through the node and local-I/O accessors. That way layout knowledge stays in one place and callers stop depending on the field headers.

In the project bench fixture, renameFirstPanel finds the first live panel. It then calls UpdateNode with a lambda that writes the name by hand: bytes.setString with NodeField::Name and NodeField::NameCapacity. That is the only reason this file includes model/NodeFields.h. The same pattern turns up in the main-window tests, the dial-up tests and EditCommands. Each caller has to know the offset and the capacity, and a wrong pairing would quietly write into a neighbouring field. A static setter on TNetNode, such as SetName taking the RecordBuffer, keeps the UpdateNode callback shape intact. The fixture then only needs VNetNode.h, so I can drop the field include.

Other callers move the same way. Modem fitted and modem number go through TNetNode setters. LIO text and zone go through TLocalIO. The phone capacity comes from TNetNode instead of NodeField. A table test should pin down that each accessor writes its own field's bytes and no others, and reads back the value that was set.